The simulated VQ36 only knows the 32 control-surface controls (0 to 31). The device's settings 33 to 36 cannot be moved or watched. They do not come back when all controls are requested, and they do not start from their real power-on values.

This matters because host software that talks to the device needs those settings to behave like the real hardware.

Right now `DeviceConfig::defaultControls()` lists only 0 to 31. The `Vq36Device` constructor marks each configured control below 128 at 0 in `controls_` and leaves every other slot at -1, meaning no such control. So 33 to 36 are rejected, and the answer to the all-controls request holds 32 packets. Control 5 evidently starts at 0x40, but not from anything set in this constructor. I will append 33 to 36 to the default list and skip 32, since the device has no control 32.

Settings 33 and 36 power on at 1, not 0. For that I will add a separate list of start values to the config, `defaultStartValues()`, rather than special-casing numbers in the constructor, so custom configs can override it. The constructor applies a start value only to a control that exists and is below 128, and masks it with 0x7F.

Tests should check that the all-controls answer comes in order with 1 for 33 and 36, that control 32 stays refused, and that setting 36 to 0 sticks. The ctl usage text needs updating as well.